In level mode there is no way to ask what the view is looking at: which face sits under the centre of the view, with its texture, flags and distance, and which entity is near the line of sight. Pressing `i` should report this on standard output. It should also show the lines over the view, top left, and they should go away as soon as the view moves. This helps with debugging levels and materials.

The Controls interface now gives the viewer two things per mode: a Scene holding the camera and the BSPMap, and hooks such as viewTint for drawing over the frame. The mode has no way to put text over the view. The Scene also carries nothing about materials, so a mode cannot name a face's material. I'm adding a const MaterialLibrary pointer to Scene, which is null when there are no scripts. I'm also adding a pure virtual panel(const Camera&) that returns the lines to draw, top first. I return a const reference so that the viewer's per-frame draw makes no copy.

The mode decides when the lines stop, because the mode records where the camera stood when they were asked. LevelControls records the camera pose when `i` is pressed and clears the lines once the pose differs. Every implementation of Controls must override panel, so the configuration mode needs a look as well. The test should check the text printed for `i`, and that the white text is gone after the camera turns away and back to the same yaw.